The "X is not available yet." message for a missing node body, seam, host method or tool is built by hand in many places: some use local helpers, others concatenate strings inline. Those copies can drift apart. All of them should report through one shared, consistent message so the wording stays uniform everywhere.

In this file, run_build_feedback_node reads the planner from its slot under the slot's mutex. When the planner is empty, it returns core::fail with the literal text "plan_retrieval_from_harness_issues is not available yet." The same sentence is written out by hand across the codebase. The host-method file has its own not_available helper, and the shell uses a not_available_text of its own. Other spots build the sentence with std::string concatenation. Each copy is a chance for the wording to drift.

I'm moving the message into core/not_available.hpp. It has two forms: not_available_yet, which returns a failed Result, and not_available_text, for callers that need only the string, like log_line, reply.reject and tool_failure. Here that means including the header and replacing the literal with core::not_available_yet("plan_retrieval_from_harness_issues"). The message text should stay the same, so a test should check that the helper yields exactly "<name> is not available yet.". The consult-sessions fallback will now say "consult sessions" rather than kConsultSessionsUnavailable, so it is worth checking whether anything depends on that constant's old text.